Every start tag currently goes through the full attribute machinery, even though most real documents (data.xml from archives, forms and item text) use simple tags: unprefixed attributes, quoted values without references, and nothing unusual. Reading those simple tags should be faster. The output must not change at all. Every document, valid or broken, must produce the same events, the same return value, and the same error code, message, line and column as it does now, whatever the options. Tests and the fuzzer also need a way to compare the two behaviours directly, so any drift is caught.

Today `readStartTag` reads the element name, clears `st.tag` and `st.pending`, and then loops over attributes in the general way. Each value passes through `readAttributeValue`, and the text is gathered into `st.tag`. Then `finishStartTag` pushes the element entry, records the document element for the first one, and resolves namespaces. It also builds the `XmlArray` of attributes, checks for duplicates and calls the handlers. All of that runs for every tag, including the common ones where nothing needs decoding, normalizing or resolving. That per-tag work is the cost I want to cut.

My plan is a shortcut, tried only when the element name has no colon. It scans ahead with its own cursor, and if the tag does not fit the plain shape it returns false with `p` untouched and nothing stored. The general path then reads the tag from the start, and I keep that fallback rather than having the shortcut report errors itself. That way every error, message and position stays exactly the general path's. The shortcut never needs to know about any malformed case, only about what it accepts.

The plain shape is narrow on purpose. There must be white space before each attribute. The name must start with a name-start character and be followed directly by `=` and a quote. A value may contain the other quote and single spaces between two non-space characters, but no other special attribute character. I exclude leading, trailing, doubled or non-space white space because the general path probably rewrites those in some option set. A single space between other characters is what it gives back unchanged. A name exactly `xmlns` goes to the general path, but `xmlnsx` does not. Prefixed names are already ruled out because a colon is not a name character there. Duplicates are checked with a linear scan, and the attribute count is capped at 24 so the spans fit on the stack. Anything longer falls back, so the large-tag duplicate check remains the general one. Running out of input mid-tag also falls back.

Once a tag is accepted, I copy everything from the first name to the last closing quote into `st.tag` in one `assign`. Each `=` and each closing quote becomes the NUL that ends the name or value. The `XmlAttribute` entries then point into that buffer, with `uri` set to "" and prefix and local name set to the empty string at the name's end. Whether those fields match exactly what the general path produces for unprefixed attributes is something the comparison test has to confirm. With namespaces on, the element's `uriBinding` comes from `lookupPrefix("")`. If the list needs to grow and `XmlArray_Resize` fails, I raise `XML_ERR_NO_MEMORY`.

To share code rather than duplicate it, I split `finishStartTag` three ways. `openElement` pushes the entry and records the document element. `reportStart` calls the start handler, and the end handler after it for an empty tag. `finishStartTag` keeps the namespace and attribute work in between. The shortcut calls the first and last directly. It also needs an option bit that forces the general path, which is documented in the header as being for tests.

The test should run a list of tags through both paths under three option sets: the default, the default without namespaces, and raw attributes with namespace declarations kept. For each, it compares the event log, the return value, the error code and message, and the line and column. The list should cover plain tags, both quote kinds, tabs and CRLF between attributes, UTF-8 names, and each white-space case inside values. It should also cover references, `<` in a value, spaces around `=`, unquoted and run-together attributes, duplicates near and far, truncated tags, bad name starts, `xmlns` and prefixed names, `xml:space`, and a tag with more attributes than the cap. The fuzzer should make the same comparison on arbitrary bytes.